The entry prefetcher and the caller that takes entries from it wake each other once per entry. The background thread fills the queue up to its budget and then blocks, and every take() that frees room wakes it again. On Windows, and even more under Wine, each wake is a kernel or wineserver round trip, so this ping-pong is costly. Once the queue is full, the thread should wait until the caller has drained a good share of it before it refills, so that one wake covers many entries.

Right now reserve() waits on m_changed until the thread is stopping, the generation has changed, or m_readyCost plus the cost fits in kBudget. Meanwhile take() calls notify_all after every pop. With a full queue, each take frees about one entry's worth of budget. That wakes the thread, which inflates one entry, fills the budget again and blocks. Every entry ends up costing two wakes. I want hysteresis: after the thread has had to wait, it resumes only once the queue is down to kRefillBelow, which is half of kBudget. It must still check that the new cost fits, because one large entry may need more than half the budget. If reserve() never has to wait, it should not block at all, so the wait happens only when the cost does not fit.

take() should notify only when the thread is actually waiting and the queue is at or below the threshold. That needs a flag, m_awaitingRoom, which reserve() sets and clears under the lock. Other notifiers, for stop and restart, probably need to keep waking unconditionally, and I still need to check them. Tests should pin three things: the thread does not resume before the queue drops to half, stop and restart still release a waiting reserve(), and an entry costing more than half the budget still gets queued.